The designer's preview grid at 2x only enlarges the 1x buttons. It does not show the double-size images a run writes for HiDPI screens. Users who turn on HiDPI images cannot see what those images will look like. The 2x preview should draw the run's actual @2x twins, pixel for pixel, and a 1x preview should match the page at any screen ratio.

Today LivePreview::buttons(row) draws every state with the single m_renderer and keeps the results in m_drawn. The grid then multiplies the button size by m_scale. That makes the 2x view a blow-up of the 1x image, not the twin the run writes. Built-in pictures are a particular problem, because the run uses doubled pictures for its twins. I want buttons to take a scale. Scale 2 goes to a second renderer built with scale 2 over its own m_doubledPictures, which holds PredefinedBackground::doubleSizePictures of the project and the stored m_pictures. The twins get their own cache, m_twins, so 1x and 2x results never mix.

Doubling the pictures is costly, so I do it lazily on the first twin request and flag it with m_doubled. invalidate() resets the flag and clears m_twins. A twin also takes its size from the Normal button measured at scale 1, so I call fit(row) before drawing. The test should generate a run with HiDPI on, using both a gradient and a built-in picture. It should then compare each grid cell, at 1x and 2x, against the written PNG, and check that cellAt misses the gap beside each button.